Several sources in the tree do not match the project's formatting rules. Includes are out of alphabetical order, continuation lines are misaligned, and some long lines are not wrapped. Anyone running the formatter gets unrelated churn. The code should be brought back into formatter-clean shape, with no change in behaviour.

In the route fuzz target, "state/route_data.h" is included first, ahead of "data/route_reader.h" and the other headers. That breaks the sorted include block. The continuation of the RouteLoadTarget initializer inside the loadRoute call is also indented one column too far. Other files have the same kind of drift: the vehicle fuzz target, a settings header and a header listing state includes have unsorted includes. A benchmark has a lambda line that is too long, and tests have concatenated string literals and initializer tables that are not laid out the way the formatter wants. I will let the formatter's output decide each fix rather than adjusting things by hand. That way the tree stays stable under future formatting runs.

None of this is meant to change behaviour. Moving an include could matter only if a header depends on being included after another one. So I need to confirm that every file still builds, including the fuzz targets and the benchmark. Concatenated literals like "\xEF\xBB\xBF" "ok" must stay as separate literals so the hex escapes end where they should. The existing tests should pass unchanged, and running the format check should give no diffs.